Across the project, short bodies are crammed onto one line with their `if` or `for` header, one-line function bodies sit on a single line, and some declarations run very long. This makes the code harder to scan and to diff, and it clashes with the brace and wrapping style used elsewhere. We want one consistent layout throughout, with no change in behaviour.

In this file, PollReceive writes its early return, its `break` statements and the `onByte` callback on the same line as the `if` that guards them. SendFrame likewise puts the `WriteByte` call on the same line as its range-for. The logic is correct. The only problem is layout. Other files in the project have the same habit: single-line accessor bodies, `case` labels with their returns on one line, and long parameter lists. So the need is project-wide consistency, probably driven by a formatter configuration. It is not a defect in the polling code.

I put each controlled statement on its own indented line and leave it without braces. Adding braces would be a larger stylistic change than the rest of the project is getting. In the `Pass` branch, the inner `break` has to stay inside the inner loop so that only that loop exits, and the `Complete()` check after `pause` must still end the outer pass loop. Because nothing semantic moves, the existing polling tests should keep passing untouched. What matters to pin down is unchanged byte counts and early-exit behaviour.